When the disk fills up during a save, QSaveFile's commit() can miss a buffered write that failed and swap an empty or truncated file in for the good one. Every atomic file save in the application (SQL views, exports, zip extraction, notes, icons, reports, PDFs) should report that failure and leave the old file untouched.

In writeOrderSearchView the order-search SQL is written through QSaveFile, and the call relies on write() returning non-negative and then on commit(). The INI save code already carries a comment explaining why that is not enough. QSaveFile buffers, so a write that fails while the buffer is being flushed (for example on a full disk) is not seen by commit(), and an empty file takes the place of the old one. That code works around it with an explicit flush() before commit(). Every other call site calls commit() directly and is open to the same problem.

Rather than add flush() at each site, I'm putting the flush-then-commit into a single shared helper that all callers go through, and the INI save uses it too. I still need to check whether commit() runs cancelWriting() or discards on its own when the flush fails, so the original file stays in place. A test should fill the buffer and then make the write fail, and check that the call throws and the target file keeps its old contents.